The fake WebSocket peer our tests use as an amplifier cannot yet exercise the client's reconnection and keep-alive behaviour. It can only close a connection cleanly, so a network drop or a server restart cannot be simulated. It never pushes readings on its own, never speaks engine.io's open/ping/pong exchange, and cannot go quiet. It only listens on its own port, so it cannot share one address with a REST endpoint the way a real amplifier does. The fake needs to grow so tests can pin down reopening after drops, retry back-off, pong replies, and detection of silent connections.

Today the header declares a FakeWebSocketPeer that owns a QWebSocketServer, listens on localhost, records request paths and close codes, counts frames, and can send text or close the newest connection with a normal closure. The server is created inside listen(). That is the only way a connection gets in, so a test that wants REST and WebSocket at one address, as the amplifier serves them, has nowhere to hand an upgraded HTTP connection. I'll factor server creation into an ensureServer() helper. Then both listen() and a new takeConnection(QTcpSocket*) can use it, and the latter passes the socket to the server's handleConnection.

For the client tests I need three more abilities. The first is abortNewest(), which drops a connection without a close frame, so the reconnect test covers the abrupt case as well as closeFromServer(). The second is a greeting list sent to every new connection, because an amplifier pushes readings unprompted and the test checks readings resume after a reopen. The third is setEngineIo(interval, timeout). With it, adopt() sends an open packet with those timings and then "40". When the interval is above zero it starts a QTimer that sends "2". A "3" from the client clears a pending flag. If the next tick finds the flag still set, the peer counts a no-pong close and closes with GoingAway.

A ping interval of 0 means the open packet only and no timer. The default of -1 means no engine.io at all, so existing tests are unaffected. Because "2" is now a ping, the existing frame-routing test has to stop using "2" as an ordinary message and use something like "[1]" instead. goSilent() stops the timer and resets the interval, so the peer sends nothing while the connection stays open; that is the case the client must detect and reopen. Pong state is tracked only for the newest socket, which is enough for one-client tests. Counters for pings sent, pongs received and no-pong closes let tests assert on the exchange directly.